The forest test helpers keep their own copy of the forest module class start-up order, a hand-typed list of class names. The core start-up test spells out the same names again. Their own ring type and rectangle helper duplicate shared test building code, and so does a routine that builds an area element from points. When a forest class is added or reordered, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one source of truth for the forest class order and for the geometry builders, used by all test files, with the same behaviour as now.

Right now this header defines ForestClassOrder() as a static QStringList of about forty literal class names. It runs from TPersonElement through the cadastral Tgis_ classes and the forest unit hierarchy, ends at TForestModelSelector, and returns a reference to that static list. It also defines Ring as a vector of double pairs. The area() helper news a TAreaElement, adds each point with AddXY and calls RecalculateRect. The rect() helper returns a four-point ring that is clockwise with Y up. The core start-up test in another file repeats the same forest names inside its expected list, so the knowledge lives in at least two places.

My plan is to rely on a shared "forest_classes.h" that provides zelto::testing::forestClassOrder(), and on "builders.h" for Points, rect and a templated poly<T>. ForestClassOrder() stays as a thin wrapper that caches the shared list in its function-local static. That keeps every existing caller's signature and the const reference return unchanged. Ring becomes an alias for zelto::testing::Points, and rect is pulled in with a using-declaration, so call sites like square() still compile without edits. area() forwards to poly<TAreaElement>(ring). I could delete ForestClassOrder and area outright and update every call site, but the wrappers keep this change small and local.

There are edge cases to watch. Points has to accept the same brace initialisers and structured bindings that callers use today. The shared rect must keep the same vertex order, clockwise with Y up, because square() and fixed-area checks probably depend on the sign of the ring area. poly<TAreaElement> must still call RecalculateRect after adding points, or bounding-box lookups will break. The shared list must keep exactly this order, since tests probably compare registration positions. The start-up test in the core file should build its expected list from the same shared source rather than keep its own literals. In the same pass, the duplicated Actual* properties on Tgis_ForestModel and TForestModelSelector move to a shared declaration, with stored(false) kept on the model side only.

For tests, the existing start-up order test should still pass unchanged once it reads from the shared list. It is worth pinning down that ForestClassOrder() still begins with TPersonElement and ends with TForestModelSelector. Area-based tests using square() and area() should give the same areas and rectangles as before, which shows the builders behave the same.